A backup always goes ahead with whatever device answers in the bootloader. A caller has no chance to look at the device's identification and refuse an unsuitable device before settings are read. Callers need to be able to stop a backup early, with a clear outcome, once they know which device answered.

Today Backup checks the device, opens a port session, waits for the bootloader and then calls ReadIdentification. It keeps only DeviceVersion, storing it into env.state.SettingsVersion, and goes straight on to the gauge phase that reads settings. The caller never sees the identification, so it cannot turn a device down. I will keep the whole Identification, still set SettingsVersion from it, and then pass it to an optional accept callback. If the callback returns false, Backup returns Outcome::Refused before StartGaugePhase, so no page is read.

The callback defaults to empty, so existing callers behave as they do now. The header has to include functional and commands.h for Identification. Outcome::Refused probably needs checking wherever outcomes are mapped to exit codes or messages. The callback is expected to explain its refusal itself. Tests should pin down three things: an empty callback gives an unchanged backup, a refusal ends Refused with no file written and writtenPath untouched, and SettingsVersion is set even when the device is refused.